Customer keys are random GUIDs today, so a large customer import scatters new rows across the whole key index and touches every page of it. New customer keys should sort by creation time while still being unique, and stay in the same uppercase hyphenated 36-character form.

Right now NewGuidString takes QUuid::createUuid, throws if the result is null, and returns it uppercased without braces. Those are version 4 GUIDs with no order, which is why inserts land all over the key index. I'll build version 7 instead: milliseconds since 1970 in the high bits, the version nibble 7, the variant bits, and random bits for the rest. Formatting is done by hand so the output keeps the same 36-character uppercase shape. Asking the kernel for randomness on every call costs more than the rest of an imported row, so I'll read a thread-local block with getrandom, hand out two words per key, and refill when they run out. If the read comes back short, the same error is thrown as before.

The existing test already checks the form, the length and that two keys differ. I'll add checks that character 14 is '7' and character 19 is one of 8, 9, A or B. After sleeping 2 ms, a new key should compare greater than an earlier one. I'll also generate 1000 keys in a tight loop and expect them all to be distinct. That covers many keys in the same millisecond and crosses several refills of the random block.